The settlement report prints zone settlements and a total, and a table of ΔS with a running ΣS, each at two decimals. The totals are summed from unrounded values, so a reader adding the printed figures by hand can land 0.01 mm off (3.58 + 37.35 + 30.20 against a printed 71.12). Where the figures don't add up, the report should say so, so a reviewer doesn't take it for an error. The underlying-layer check also needs angle and ratio figures formatted consistently.

Today the report-format header has formatters for stresses, moduli and settlements, but nothing that can tell whether printed totals are consistent with their printed parts. The totals come from unrounded sums, so the last digit can disagree with a hand sum. I'll declare a helper, addsUp, that takes the printed part strings, the printed total strings and the totals' decimals. It parses each part back with the C locale, keeps a running sum, formats it at `decimals` and compares it with each non-empty total. An empty total means that position isn't printed, so the same call covers the single S1+S2+S3 total and the ΣS column. Working from the printed strings, not the doubles, is the point: the check is what the reader does. Slice parts printed at four decimals still get compared at the totals' two.

The settlement section and the table and appendix writers then append a note only when the check fails. I'm also declaring angle and quotient formatters (two and three decimals) for θ, z/b and Es1/Es2 in the underlying-layer check. The header needs QStringList. Tests should pin down the 71.12-versus-71.13 case, a running total off midway, and slices that only add up at the rounded precision.